The directory walk only checks the stop predicate once every 1024 entries of a listing. The drive fallback gets around this by asking to be checked on every entry. The temp-folder scan and the other callers still use the sparse check, so a flooded folder can still run past the deadline. The walk should always check before every entry, on every path, with nothing for callers to tune.

Today walkDirectory takes a stopInterval (defaulting to walkStopInterval, 1024, in the header). Inside the listing loop it counts entries in `listed` and calls stop() only when `++listed % stopInterval == 0`. scanDrive works around this for its fallback walk by passing 1 explicitly along with walkPendingNameLimit. Other callers, such as the temp-folder scan, get the default. The interval was a guess at the cost of each entry, but the player controls how many entries a folder holds, and per-entry work varies. Having two behaviours invites exactly this kind of mismatch. So I'll drop the parameter and the constant and call stop() before every entry, including "." and "..". Then the check is simply part of the loop, and scanDrive can use the five-argument overload again. The stopped path stays as it is: break, keep what was found, and return false.

The pending-name overload keeps only its limit. The header comment needs rewording to say the stop is asked before each folder, before every entry and before each hash. Tests that count stop calls must now count entries too: per-folder listings with "." and "..", the stop-before-hash case (folder, ".", "..", one.dvk, then the hash), and the temp-folder counts. The long-listing tests no longer need more than 1024 files. A few hundred is enough, and the tests should pin the exact call at which the walk ends. Any other callers that passed an interval still need a look.